Confirming a colour-id pick is slow on long toolpaths. When a colour channel reads back inexactly, the candidate id range can cover tens of thousands of moves. The selection-mode check then draws every one of them with its own name and its own batch. That makes hover and click lag on large programs.

The confirmation should return exactly what it returns today, the lowest move index under the 10 x 10 pick box or nothing, but stay quick for wide ranges. Short ranges should behave as before. The drawn part of the edge-stop move must still count.

Today `LowestHit` clamps `last` to the move count and sets up one selection pass. It loads the item transform, disables depth testing, and then loops over every move from `first` to `last`. For each move it calls `glLoadName(i)` and then `DrawMoveForSelection`. That function draws a line, an arc's polyline, or, through `m_partial`, only the drawn part of the edge stop's move when that move lies outside `from..to`. This is fine for a handful of moves. For an inexact channel, though, the range spans many moves, and paying a name change plus a separate primitive batch for each one is where the time goes. The hit records come in drawing order, so the first record gives the lowest name hit. I want to keep that property.

My plan is a two-level search. I will pull the pass body out of `LowestHit` into a private `Pass` that takes a `blocks` flag. With blocks off, it names and draws each move as now. With blocks on, it walks the range in chunks of a new `kSelectionBlock` (256). Each chunk is named by its block number counted from `first`, and all of a chunk's moves are drawn in one `GL_LINES` batch by a new `DrawBlockForSelection`. `LowestHit` keeps the range check and clamp. If the clamped range spans no more than a block, it runs one per-move pass. Otherwise it runs a block pass, maps the lowest block hit back to `start = first + block * kSelectionBlock`, and runs a per-move pass over `start..min(last, start + kSelectionBlock - 1)`. Blocks are drawn in index order, so the lowest block hit holds the lowest move hit, and the result matches the single pass.

I considered deeper subdivision, but two levels already cut the work from one name per move to one per block plus at most one block of individual names. That is enough. It also keeps the number of hit records in `m_buffer` small on the first pass.

The block drawer has to show the same geometry the per-move path shows. Otherwise a block could register a hit that the fine pass then misses, or the reverse. Lines go in as their start and end vertices. Arcs go through `simulate::CcwArc` into `m_points` and are emitted as consecutive segment pairs. The edge-stop move is the awkward case, because `m_partial` does its own drawing. To cover it, I will end the batch, call `DrawMoveForSelection` for that move, and begin a new batch. I will also factor the edge test into `IsPartialEdge` so both drawers share the exact condition: set, same move, and outside `from..to`. Kinds other than rapids, feeds, cycle feeds and arcs draw nothing, as before. Indices are guarded with `holds`. The last block may be short, so its end is clamped with `min(last, ...)`.

The header also needs changes. The file comment should describe the two-pass scheme, the constant needs adding next to `kSelectionBoxPixels`, and the new private members need declaring.

For a test, I want a wide range that crosses several blocks. I would load a program with about a thousand moves and force a mismatch on the blue channel. Then I would pick a feed step beyond index 300 whose line has equal start and end X, so nothing else sits in the box, and assert that the step is past `kSelectionBlock`. `FindMoveAt` and `ConfirmMoveAt(3, ...)` should both give `step + 1` at the midpoint. A point 30 pixels to the right, beyond the ends of the rows, should confirm nothing.